Scripts can call collectgarbage, and the tick budget probably does not account for that work in a way that fits what it costs. A script on a large heap can ask for a full collection inside a timer callback, and that should be stopped like any other work that is too much for one tick. A single incremental step should still go through as ordinary work. The prices the budget charges should also be kept together in one place so they can be tuned side by side. Tests should pin both outcomes on a clock where only the charges decide.

Today the budget charges in a few ways. Each call from the program into Lua pays ScriptBudget::callCharge. Allocations are collected in unchargedBytes and charged in units of bytesPerUnit once they pass allocationBatch, which is a file-local constant of 64 KiB. The instruction hook counts the rest. Collector work started through collectgarbage probably is not priced by what it walks, so a full collection over tens of megabytes may slip through a tick's budget, or may be priced in a way that does not tell a step from a whole collection. I need to look at how the collector is reached from script before I settle on a price.

I want to move the prices out of ScriptBudget into one header, WorkPrices, with call, allocationBatch and bytesPerUnit, so that a price for collector work sits beside them. The other choice the code suggests is another constant in ScriptBudget next to callCharge, but then the prices stay split between a class member and a file-local value. Everything that names callCharge, allocationBatch or bytesPerUnit changes with the move: Scope's constructor, chargeAllocation, affords, the benchmark's printout and its comment, and EveryCallbackIsChargedWhatItCostsTheProgram, which now divides tickBudget by WorkPrices::call.

The new test builds sixty megabytes in six calls of ten each, so each one runs on its own budget and the allocation charges do not stop it. It checks collectgarbage('count') is above 60 * 1024. Then a timer that runs collectgarbage('step') each tick must give no SCRIPT ERROR over three ticks and leave steps at 3. A timer that runs a full collectgarbage() must be stopped before it sets collected. WatchdogClock keeps wall time out of it, so the result depends only on the charges.